When the uniformized chain is written with few digits, a probability just below 1 can be printed as 1. Its row's written values then sum past 1, and nothing tells the user. The conversion should warn with a count and the first affected state, and it should suggest digit settings that write the values exactly.

Right now convert calls write_uniformized with summary.values and &form, and then moves on. Any probability that the chosen digits round up to 1 goes out silently, and its row then reads as summing past 1. The writing pass is the only place that knows the exact probabilities, so it has to count them. I pass options.format to write_uniformized and hand it a rounding_count to fill in. Afterwards, if count is nonzero, I push a warning onto result.warnings under *out_path with failure::rounded_to_one. I could check the written text afterwards instead, but that means a second read of a large output.

In the block pipeline, an added diagonal line can be dropped if an earlier block already wrote it. A rounded diagonal should only count if its line is actually kept. The message needs singular and plural forms, and it names the first state through state_name with chain.shift. Tests should cover one rounded value, several rounded values, a dropped duplicate diagonal, and the case where --digits 17 produces no warning.